Today the chart's context menu cannot choose the filter type: analysis always guesses it from the curve. It also shows each sweep only as measured, with no averaging or max hold, and a reference can only be kept from the screen, not loaded from a file. Users need these choices in the chart's right-click menu so they can analyse noisy or known filters properly.

The context menu now has two kinds of item. There are commands bound to member functions through AddCommand, and boolean toggles through AddToggle. For reference curves there are only Keep, Clear and the difference toggle. Two of the wanted items are really one-of-several choices: the filter type, which can be "told from the curve" or a fixed type, and the display mode, which is measured, averages of 2 to 16, or max hold. I could stack separate toggles and keep them exclusive by hand, but a small template, AddChoices, reads better. It takes a name, a caption, a list of (object name, caption, value) tuples, the checked value and an apply callback, and builds a submenu with an exclusive action group. The initializer_list and tuple headers are needed in the header for this.

I also add handlers for the new commands, LoadReference and RestartDisplay, and members for the new submenus and actions: FilterType1, Display1, RestartDisplay1, FaintTrace1 and LoadReference1. LoadReference probably needs a file dialog and has to catch the error the session raises for an unreadable file. RestartDisplay should probably follow the session's restartDisplay offer. A test should check that the right choice is checked from the tools' current state, that picking another one calls the session with its value, and that setting the initial check does not fire apply.